Two gaps in how the query extension deals with failures. First, when the log writes to the database fail, each one goes only to the detailed report. If that report is off, the administrator never learns of the failures, and if it is on, the same error repeats over and over. What is wanted is one notice when a run of failures starts and one when it ends, visible even without the report. Second, searches that were running when the server was killed stay marked as running forever. They should be marked as failed when the server starts again.

Today Page::WriteLog sends each failed logs.Write to reports.Detail with the SQL error text. That reaches no one while the detailed report is off, and a failing database produces one line per failed write. Other parts of the project now share a run tracker (FailureRun, whose Note returns a line only when a run starts or ends) and RequestReports::Notice, which writes to the detailed report and to stderr. I'll route WriteLog through a small Page::NoteWrite helper that takes the run from logs.failures(), the kind "the log rows", and the first error's text, and passes any returned line to Notice. The page carries on as if the row were written, as the header comment will say. NoteWrite is generic so other write kinds can reuse it.

For the stale searches, GetExtensionVersion is the right hook. The web server calls it once, before it takes requests, so no search of this process can be running. Any row still marked running was left by a server that died mid-search. I'll write kLeftRunningMark there through logs_. A failure at this point can't use the request reports, so I'll print it to stderr with LogSafe on the description and still return true: a failed cleanup shouldn't stop the extension from loading. This needs cstdio, report_text.h for LogSafe, and probably search.h for the constant.

A test should insert a running row (status 1), SIGKILL the server, and restart it. It should then check that the row reads 3 and that a completed search keeps 2.